The line script used by the test harness can duplicate an answer only back to back. It cannot say that a copy of an answer arrives some time after the original. Real lines that misbehave after a fault echo old answers a few hundred milliseconds later, so that a read's own answers land right behind stale copies. I want scripts and their printed descriptions to express "a copy of this answer, d ms after it". That would let seeds reproduce this pattern for both polled reads and sends.

Today op 3 in WalkScript always yields LineAnswer::Duplicate(), a copy right behind the answer, with no delay. KindName maps kDrop, kHeld and kAdapter explicitly and sends everything else to "copied" through a default. DescribeLineScript prints a timing suffix only for kSplit, kLate and kAdapter. I also see a kCopied kind and a LineAnswer::Copied taking a delay, but no script op produces it, so the delayed copy cannot be reached from a script.

I would rather not spend a new op number. Instead I use bit 5 of op 3, the same way op 5 already reuses bit 5 to switch meaning. When the bit is set, two delay bytes follow and are read with in.Delay(1000), which turns a millisecond count into the answer's delay. When it is clear, op 3 stays the plain Duplicate. The builder CLineScript::Copied(afterMicros) writes Op(3 | 0x20) and then the whole milliseconds, low byte first. It clamps to 0xFFFF so a large value cannot wrap into a short delay, and sub-millisecond parts are truncated. I'll check that Delay reads the two bytes in that order.

Now that kCopied is a real outcome, I'm replacing the default in KindName with an explicit kCopied case, and adding a return after the switch so the function still returns on any path. The compiler can then warn if a kind is ever left unmapped. The description gains ", the copy X ms after it". Tests should seed scripts with copies 250 ms and later after a drop, for both a polled read and a send. They should also confirm that plain Duplicate scripts still describe and behave exactly as they did before.